When printing fails, the order form's Retry/Cancel box shows the print scheduler's raw text, such as "No default destination." or "Destination "refusing" is not accepting jobs.". A person at the counter cannot act on that. The box should say in plain words what is wrong and what to do, then "Retry". The system's own words should follow in parentheses for whoever supports them. Printing also needs to behave like `lp` in a few more situations. Jobs should carry the options the person set for that printer with lpoptions. Cancelling a job that has already ended should not count as a failure. If the connection drops partway through sending, giving up or retrying must leave no stray job and must not print the form twice.

Today the failure test compares the reported error to the scheduler's exact string. The cases are "No default destination.", "Host is down" and the not-accepting and unsupported-format messages. That ties what the person reads to whatever CUPS says. The printer side is changing so that each message names the cause in plain language, adds a remedy ending in "choose Retry" where one exists, and then appends the system's words after a blank line in parentheses. The test expectations have to be written the same way. I'll split the column into `cause` and `systemsWords` and check for cause followed by "\r\r(" and the system's words, then ")". The "refused the document" case has no remedy line, only the cause, because nothing on the person's side fixes an unsupported format.

The "scheduler not running" row now points the client at an empty server's path with ".not-running" appended. That is a socket nobody ever opened, so it tests a missing path, not a scheduler that has gone down. I want a real scheduler that started and was then stopped. The support header gets a small owner of a private cupsd in a temporary folder. It starts with a form queue and stops on request, or at the latest when it is destroyed. The test data marks this row with the word "stopped", and the test body starts and stops the scheduler before calling `useServer`. What the system says for a dead socket can differ between machines, so an empty `systemsWords` means the check only confirms that the cause is followed by the opening parenthesis. The retry test for the flaky queue likewise only checks that the error starts with the new cause. The window test's box check moves to a prefix test, and it also asserts the Warning icon.

The "longest form" rows hard-code 72 lines. The form is 49 lines for one product with tax and a card, plus one line for each further product. Writing it as 49 + `model::ProductCount` - 1 keeps the count right if the product list changes. The tab-order helper elsewhere is being loosened in the same way, and 72 probably corresponds to the present count.

For destination options, I'll have the test write "Dest form job-priority=77" into `.cups/lpoptions` in the test's home folder, with a scope guard to remove it. After printing, it checks that the job's priority is 77. That needs `Job` to record `priority` from `cupsGetJobs`. Priority is a convenient option to check because the scheduler reports it back.

A job that ends before the printout cancels it, for example because someone cancelled it with `cancel` elsewhere, is gone either way. Calling `cancelJob` on it should succeed and not produce an error. I'll test this through `CupsJobSender` directly: find the default destination, create the job, cancel it from outside, and expect `cancelJob` to return true, with `lastError` as the failure message.

The hardest case is losing the connection mid-document while the scheduler also ignores the cancellation that follows. A proxy in front of the printers' socket cuts the stream partway through and then holds back until the retry callback calls `passOn`. The test runs for both giving up and trying again. Either way there is exactly one error and the first job ends CANCELED. Giving up yields Cancelled and one job. Trying again yields Printed, a second job, and that job's pages match the form once. That pins down that a broken send never leaves a half job pending and never duplicates the printout.